The non-graphical session and the editor do not start up the same way. The session loads the chosen language pack only when the language list can be read, never fills texts the pack lacks from the English pack, and prints its own hand-copied "Critical ERROR" structure message. The start-up helpers that already do this properly can only be used from the GUI layer. Both front ends should fill texts and report errors identically, with the start-up logic in the core so the non-graphical side does not depend on the GUI.

Today the start-up helpers (LoadFallbackTexts, FillMissingTexts, LoadActivePack, RunStartUp, commandLinePath and the message constants such as kCriticalStructureMessage, kSettingsErrorMessage and kLanguageListErrorMessage) live in gui/StartUp.h under namespace vexlon::gui. Session::load in the core cannot sensibly include a GUI header. So it calls LoadLanguagePack only when LoadLanguageList succeeds, otherwise it only sets the list's Tag to kCorruptTag. It also writes the structure error as a literal string that can drift from the editor's constant.

I'm moving the header and its source into core/app under plain namespace vexlon, not copying the logic into Session. A copy would only repeat the drift the literal already shows. The move changes no behaviour for the editor. Its includes switch to core/app/StartUp.h, and the test drops the gui:: qualifiers on the message constants. The build files probably need the moved sources relisted, which I still have to check. In Session::load I load the fallback once from the program directory and fill state.texts before the structure check. That way even the early-return path has complete texts. I pass the same fallback to LoadActivePack, which now runs whether or not the language list loaded. I still need to confirm that LoadActivePack handles a list tagged CORRUPT by keeping the built-in and English texts, as the editor test expects.

The existing start-up tests must keep passing unchanged apart from the namespace: the missing settings file, the missing language list keeping "New Dictionary" and English headers, and the refused structure version that still applies the pack. For the session, a test should check that a bad structure file prints exactly kCriticalStructureMessage. Another should check that a pack missing some texts ends up with the English ones.